Which marker belongs to which item row is written down in several places today. The catalogue has its own list of LED and modeler shape names. There is a separate hard-coded list of modeler rows that carry a marker. The project file code finds the LED marker rows by scanning the catalogue, and it checks each row's coordinates in an order it has written out by hand. These copies can drift apart from the editor's actual markers. The marker-to-row mapping should live in one place, so that every consumer agrees on names, rows and placing order.

At present ItemShapeMap switches on the style. For LED rows it indexes LedShapeNames, for modeler rows ModelerShapeNames, and it returns an empty view for LCD rows. The modeler table has empty strings at the rows that have no marker. ModelerRowsWithMarker, {0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 21}, is defined next to these tables, apart from them. The editor builds its markers from its own literal names, so each name exists in at least three places.

I want one marker table, with name, kind, row, design bounds and hint per marker. ItemShapeMap then asks which marker a row has and returns that marker's name. A negative answer means no marker, which covers the blank modeler rows and every LCD row. I keep the existing bounds check on row, so the out-of-range tests (LED -1 and 29, modeler 22) still return empty. The local name arrays and ModelerRowsWithMarker move out of this file; the marker table module takes over the rows-with-marker lists.

I could simply keep the switch as it is, but that would keep the duplication, and the editor could not build its markers from the same data. Other code changes with this. The editor header takes a MarkerEntry and a marker index. DefaultKvzMarkerRows copies the LED row list directly. CheckKvzMarkerValues walks a shared placing order instead of the hand-coded Top/Left sequence. Tests should pin down that the LED rows with a marker are all 0..kLedItemCount-1 in order, and that the modeler rows are the eleven listed. They should also check that RowsWithMarker for modeler matches ModelerRowsWithMarker, that LCD has none, and that every existing shape name per row stays the same.